When a student's step turns one polynomial into a different one, the judgement is supposed to name small whole values of the letters where the two sides differ and give both values there. If the difference happens to vanish on every point of the first small search, the fallback is a brute-force sweep over a growing grid. It evaluates both sides at every point, gives up after a fixed number of tries, and can end with no counterexample at all. The counterexample should be found directly and reliably, whatever degrees are involved, unless the numbers outgrow 128 bits.

Today `Controesempio` collects the written letters and builds `prova`, which fills in values from index triples, evaluates `a` and `b` separately with `ValoreIn`, and records the point when the two results differ. It first tries a fixed list of triples. If none works, it sweeps cubes of side `m` from 8 up to `KPassaggioMaxEsponente + 1`, testing only the points on each new face, and stops after 200000 attempts. The comment above it claims 51 values per letter are enough. That holds for one letter, but three letters means a cube of over a hundred thousand points, each costing two full evaluations. The cap can cut the sweep short, so a difference that vanishes on many small values can leave the verdict with no values to show.

The sweep is the wrong tool, because a non-zero polynomial can be pinned down letter by letter. Take the last written letter `l` and its highest exponent `grado` in the difference. The coefficient of that power is a non-zero polynomial in the remaining letters. Once those letters make it non-zero, what is left is a polynomial in `l` of degree `grado`, which has at most `grado` roots. So `grado + 1` distinct values of `l` always include one where the difference is non-zero. I will write this as a recursive `NonNullo` over a shrinking list of letters. The coefficient is built by subtracting the exponent from the key at bit offset `8 * (2 - l)` and is passed through `Canonico`. The base case, with no letters left, is simply whether the polynomial is non-empty.

The candidates come from `ValoreProvato(i)` for `i` from 0 to `grado + 2`. When the `nonZero` bit for `l` is set, a zero candidate is skipped, and that costs at most one value. `grado + 3` candidates leave `grado + 2`, which is comfortably above `grado + 1`. The one real failure is overflow: `ValoreIn` throws `ErroreRiga` beyond 128 bits. I catch that per candidate and move on. If every candidate overflows, the function returns false and the judgement gets no values, which is acceptable. Letters start at 1, so letters not yet chosen have a harmless value.

To support this I compute `differenza = SommaPolinomi(a, Opposto(b))` once. `prova` then asks only whether the difference is zero at a point, which is one evaluation instead of two. I also move the recording into a `scrivi` lambda that evaluates `a` and `b`, fills `g.valori`, `valorePrima` and `valoreDopo`, and returns false on overflow. Both `prova` and the new fallback then write results the same way. The quick fixed search stays in front, because it gives the smallest, friendliest values in the common case, and the `k == 0` path stays as it is.

Building the difference of two large sides could itself produce a huge polynomial. In the other file the same concern shows up in `Calcola`, which now checks the running size of a sum against `KPassaggioMaxTermini` after each term and raises `TroppiTermini`. Inputs that blow up are then reported as too big while each sum is computed, not after it is complete.

Tests should pin down two things. The first is a difference that is zero at x = 1, 2, −1, 3, −2, 0, 4, −3 whatever y is, and also zero for three y values. It must still come out `NonEquivalente`, with two values, x equal to 5, and different before and after values. The second is a sum of two halves of nearly 2000 terms each. One half alone against "x" must be judged non-equivalent, while adding the half multiplied by z must give `TroppoGrande` with the 2000-term message.